Entering a class in the shooter grid accepts any text. A typo therefore quietly creates a class of its own that ranks as a separate group. The class cell should offer the competition's classes while typing and accept only a listed class. An unknown name should be added only after the user confirms it.

Today GridModel::Column carries field, caption, alignment, width and flags such as tabStop and inColumnMenu. Nothing in it describes what a cell may hold, so setData hands whatever was typed straight to the recordset. I want the grid to stay generic and know nothing about classes. So I give each column a list of choices, which the editor can read through a new ChoicesRole above Qt::UserRole. I also give it an optional choose callback that maps the typed text to the text to store, or to none, in which case the cell stays as it was. The main window fills both for the Klasse column from the competition's classes and does the prefix matching and the "create it?" question itself. That is better than putting validation into the model.

setColumns builds its columns from braced initialisers today. With two more members it should switch to named assignment. An empty or whitespace-only entry should skip the callback so the cell can still be cleared. The question dialog takes focus and can confirm the cell a second time, so the caller needs a re-entry guard. Tests should pin down these cases. An exact match ignoring case stores the listed spelling. A unique prefix picks that class. A declined answer leaves the cell unchanged. An empty text clears without asking.